The broadcast echo test that feeds two send answers with different counters is unreliable. Waiting for the link to go idle does not mean the receive thread has finished dispatching both answers to the client, so the echo check can race. The test should wait until the echo has actually arrived.

Right now the test delivers two answers: one with counter 0, which reports a repetition, and one carrying the library's own frame counter, which should not. It then calls link.waitUntilIdle() and checks readNow(2) and c->receivedCount(). Idle on the link side probably only means the bytes were handed over, not that the receive thread has processed them and queued the echo for the client. So the assertions can run too early. I could add another idle or sleep primitive, but a fixed delay is slow and still racy.

I'll use waitUntil with the condition c->receivedCount() > 0. The receive thread dispatches in order, so once the second answer's echo is queued, the first answer has been handled too. The check on readNow(2) and the final receivedCount of zero stay as they are. readNow probably drains what c had queued, so the count drops back to zero, but that still needs a look. The test then pins down two things: the expected bytes reach the client, and no extra frame is left over.